When a plug-in with a two-channel input is hosted as mono and bypassed, only the AU wrapper makes both outputs carry the mono input. It does this by copying input 0 over the unfed outputs after the base pass-through has run. Other wrappers that rely on the base bypass still leave the second output carrying whatever sits in the unconnected second input. The wanted behaviour is that bypass itself routes input 0 to any output whose input channel the host does not feed. That way every format behaves the same and the AU wrapper no longer needs its own patch-up.

Right now IPlugBase::PassThroughBuffers sends output i the input i when i < nIn, and input 0 past that, but it never looks at whether input i is connected. For a configuration like "1-2-0 2-2-0" on a mono host, input 1 exists but is unfed, so output 1 gets its source buffer rather than the mono signal. The AU side works around this. PullInputs records the samples of input channel 0 in mPulledInput0, and in the bypass branch of RenderProc, CopyInput0ToUnfedOutputs memcpys those samples over each output buffer whose channel is below NInChannels() and not connected. This fix lives only in the AU wrapper, and it overwrites output afterwards instead of routing it correctly in the first place.

I'll move the rule into the base. An output takes its own input only when i < nIn and that input channel is connected; otherwise it takes input 0. With the base handling this, the AU helper, mPulledInput0 and its bookkeeping in PullInputs all go away, along with their declarations in the header. The bypass branch in RenderProc is left as a bare PassThroughBuffers call. An input 0 that is itself unconnected was skipped by the AU helper. In the base it will still be copied from input 0's source. I should check what that buffer holds when input 0 is unconnected, probably a silence buffer. The stereo case must stay unchanged: when both inputs are connected, each output keeps its own input.

A base test should build "1-2-0 2-2-0", connect input 0 only, connect both outputs, attach a single input buffer, run PassThroughBuffers, and check that both outputs equal input 0 sample by sample. The existing stereo-separation and mono-configuration bypass tests should keep passing.